The scaled complex int16 square-root kernels are not checked when the scale factor is strongly negative. In that case the roots grow past 2^31 and should saturate to 32767. The scaled and scaled-quotient variants must agree with each other here. The test should cover this range so any regression in saturation is caught.

The ComplexInt16Roots test loops over the scale factors -8, -1, 0, 1 and 3. For each one it runs spSqrtComplexI16ScaledKernel and spSqrtComplexI16ScaledQuotientKernel on the same inputs and compares their outputs. None of these factors pushes the scaled root anywhere near the 32-bit boundary. So the path where an intermediate root goes past 2^31 and has to clamp to 32767 is never exercised. A kernel that wraps or overflows an int32 intermediate there would still pass.

The smallest fix is to add -20 to the existing list instead of writing a separate test. The comparison harness already runs both kernels over the full input set, and -20 is large enough in magnitude to drive large-modulus inputs past 2^31. I'm adding a short comment saying why -20 is there, so nobody trims it later. What the test pins down is that both variants saturate to 32767 in the same way. If either kernel currently mishandles the overflow, it probably needs a look once this test fails.